lux-preview can lose write failures without saying so. When a subcommand writes to a pipe whose reader has gone away, as in `lux-preview list | head -1`, or to a full disk, the failure is ignored or only shows up as a bare 1. A PNG that cannot be saved produces a message with no reason attached. Scripts and tests that drive the tool need every failed write reported on stderr with a clear exit status. That means 1 for a picture or output that cannot be read or written, 2 for a command-line mistake, and a separate status when the reader of standard output has gone away.

Today list, mask and cells take a raw FILE* for standard output. listCommand calls fprintf and never checks the result. The mask command writes its P5 header with an unchecked fprintf, then writes the pixels through writeAll. writeAll returns 1 if fwrite comes up short, and that 1 becomes the exit status with no message. cellsCommand does the same with its records. main then flushes stdout and ignores the result, so a failure that only appears at flush time is dropped. On a pipe whose reader has left, the default SIGPIPE kills the process before any of this runs. When mask is given --png and image.save fails, the error says "cannot write" and never says why.

The cause is that each command decides for itself how much to check, and the final flush is checked by nobody. Adding checks inside every command would spread the same logic across five of them, and it would still miss errors that only the flush reveals. Instead I want one output object, CheckedOutput, built in main around stdout. It remembers the first failure and keeps quiet after that. Its finish(stderr) flushes, reports the failure once, naming "standard output", and returns the exit status. main ignores SIGPIPE so that a broken pipe comes back as EPIPE and can get its own status, 3. Main returns that output status whenever it is not ExitDone, and otherwise returns the command's own status. The exit codes become shared named values (ExitDone, ExitUsage, ExitFileError) in a new header, replacing the usageError and fileError constants each file kept locally.

With that in place the commands simply print or write and return ExitDone. In list I stop the loop as soon as print fails, because there is no point formatting hundreds of names into a dead pipe. In mask I write the pixel data only if the header went out. For PNG files I route saving through a helper, SavePng, that returns a description of the problem, and I include that reason in the message before returning ExitFileError. One edge case: a command can fail for its own reasons and also fail on output. I let the output status win. That seems right, because a consumer whose pipe closed cares about that, and the command's own error text has already reached stderr anyway.

The transition commands need the same treatment. runTransitionCommand and frameCommand take CheckedOutput& and use the shared status names. Play should write each frame as it is drawn instead of holding every full frame, and keep only thumbnails for the contact sheet. The thumbnail size should shrink when a transition has more than 100 frames, so the sheet stays near 2400 pixels on a side.

The test has to run the real binary under failing conditions and check both the exit status and that stderr names the failed target. list and play run against a pipe whose read end is closed, with SIGPIPE reset to default as a shell would leave it, and must exit 3. mask written to /dev/full must exit 1 and name standard output. mask --png, frame and play run under a 16-byte RLIMIT_FSIZE with SIGXFSZ ignored, must exit 1, and must name the file, down to frame001.png for play.